The sound decoder reports a refusal through a text field inside the decoded sound, so callers must remember to test it, and a failed decode still hands back a half-filled sound. The rest of the project is moving to one way of returning "value or reason". The decoder should do the same: either a playable sound or the phrase that follows the file's name.

Today DecodeSound returns a DecodedSound whose problem string is empty on success, and ok() just tests that. Nothing stops a caller from reading bytes, frames or sample_rate off a refused sound. The fuzz harness even has to assert that bytes is empty on failure. The header also carries kMaxDecodedChannels, kMinDecodedRate and kMaxDecodedRate, which are really limits on a playable PCM shape rather than on decoding.

I'll have DecodeSound return Result<DecodedSound> from core/result.h. I'll drop problem and ok() from the struct, so a DecodedSound only exists when it can be played. Inside the decoder, CheckWave and CheckMidi return Fail(...) with the same phrases as before. I'll keep the "without the file name" convention and state it on the declaration: the reason follows the file's name. The rate and channel limits come out of this header. The WAV path calls audio::UnplayableShape(format.rate, format.channels) and returns its phrase when it isn't empty. It only does this when the encoding is supported, so an unknown format tag still gets its own message. The libsndfile path probably needs the same shared check; I still need to look at it.

Every caller of DecodeSound has to change to test ok() and dereference, including the greeting loader and the fuzz target. The fuzz target should now pin two things: a refusal always carries a non-empty reason(), and a success yields MIDI bytes that ReadMidiLayout accepts or a well-formed WAV.